Freeing the widgets of destroyed windows is handled by a private helper inside the message loop code, apart from the rest of window destruction. Teardown should sit in one shared place, so the loop and any other caller free widgets the same, safe way.

Today the message loop file keeps run_deferred_deletes in its anonymous namespace. When a QCoreApplication exists, it calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. It is needed because DestroyWindow hides the widget and calls deleteLater, and processEvents never runs a deleteLater posted outside a QEventLoop, as ours are. So the loop asks for those deletes itself, at a point outside any widget's event handler. DestroyWindow, send_destroy and retire are moving out of the messaging file into a file about window life. Leaving the delete pump private to the loop would split destruction across files and stop anything else from freeing the widgets.

I will move the helper into a shared teardown header and include it here. The loop's call sites should not change, as long as the shared version keeps the same name and the same null-application guard. I still need to check every caller in this file. A test should pin down three things. After DestroyWindow, the widget survives until the loop's next pass. It is freed on that pass. Calling the pump with no application instance does nothing.